The Reports page's layouts all live as methods on the main form. There is the one-month page with astronomy and planet lines, the month-with-events pages, the gazettes and the diary. That makes the main window class huge and ties every report to it. The report code should move into its own page class. That class reaches the main form's data and controls only where it really needs them. Every report must still print exactly as it does today.

Right now OneMonthWithAstroPlanets is a TForm1 method. It recolours PrintDayGrid by WeekStartsSunday and reads the planet choice from ComboBox12. It then steps the Planets page's hidden DateTimePicker6 and DateTimePicker7 under QSignalBlockers and calls GetBaseData2 for each moment. The other reports and ReportContext follow the same pattern: they read form state such as ShownYear, ReportDpi, HomeLocation and ActiveEvents as members. So the reports are not separable from the window.

I'm moving these methods into a TReportsPage class. It is built from a TForm1 reference and keeps it as Form. Anything that belongs to other pages or to the main form gets qualified through Form, such as the pickers, GetBaseData2, PrintDayGrid, WeekStartsSunday, DiaryYearEntries and LoadRequiredPicture. The Reports page's own widgets, like ComboBox12 and the tool buttons, stay unqualified, since they probably move with the page. That needs a look when I write the new header. I'm choosing a reference member over passing TForm1 into every call, because the report code reads the form constantly. ReportContext no longer needs the const_cast: calling DecodePendingPictures through the reference works from a const method.

The setMoment lambda still captures this, and it now reaches the pickers through Form. The null checks on the pickers stay. The preview hook should keep a QPointer to the form, not to the page. Each file gains the ReportsPage.h include, and RunMonthPage takes the page. A test should check that each report's output and the pickers' final moment are unchanged.